The main window builds plug-in paths by cutting off the leading folder name by length and gluing "Plugins_dll" in front. It never checks that the folder is really there. A name such as "plugins_dllx/A.dll" or "Icons/plugins_dll/A.dll" comes out mangled. Names spelled in another case or with backslashes depend on what happens further down. I want one shared, tested way to turn any stored spelling of a plug-in name into the tree's own spelling with this platform's extension, and to leave other folders alone. The plug-in locator's test lines should also fit the project's line length.

Today MainWindow has a local helper, pluginPath. It takes the file name, drops the first PluginFiles::Folder.size() characters, prepends "Plugins_dll" and hands the result to PluginLocator::fileName. The cut is blind. It assumes the name starts with the folder but never compares. A name whose first component only starts with the folder, like "plugins_dllx/A.dll", probably ends up as "Plugins_dllx/A.so". A name where the folder sits deeper, like "Icons/plugins_dll/A.dll", loses its first characters and gets a false prefix. It also leaves backslash handling to whatever fileName does, which I still need to check.

The cause is that a path-mapping rule lives inside MainWindow as an anonymous-namespace helper. There is nothing to test it against. PluginLocator already owns the related rules. It turns .dll into .so and, in resolve, finds a folder in whatever case the disk has. So I am moving this into PluginLocator as treeName, and MainWindow will call it instead of pluginPath. The writeLine helper and the cstdio include there go too. I will look over every place that used pluginPath so none still builds paths by hand.

I keep treeName apart from resolve and do not reuse resolve. resolve returns an absolute, cleaned path and looks at the file system to match the case of each component. treeName has to be purely textual. It gives a relative name in the tree's spelling with no disk access, so it behaves the same when the file does not exist. That is also why it can be tested with made-up names like Courier.dll and Finder.DLL, which are not in the test tree.

The edge cases I care about are these. The leading component is matched case-insensitively against the folder name: "plugins_dll" and "PLUGINS_DLL" both become "Plugins_dll". Backslashes become forward slashes, and the inner folders ("Forms", "Managers") keep the spelling given. An uppercase ".DLL" still maps to ".so". A name already in the tree's spelling with ".so" comes back unchanged. The match has to be on a whole path component. "plugins_dllx" is a different folder and only gets its extension mapped. The rewrite only applies at the start of the name, so "Icons/plugins_dll/A.dll" keeps its folders and only becomes "Icons/plugins_dll/A.so". Each of these becomes a row in a treeName_data table, and treeName only compares PluginLocator::treeName(name) with the expected string.

The existing resolve tests and oneInstanceForEverySpelling keep checking the same things. Their lines just go past the column limit the rest of the tests now follow. I will wrap the resolve_data rows so each name and its expected value sit on their own lines, and split the long load call in oneInstanceForEverySpelling. The data and the assertions stay the same. This matches the reflow that is also going through the shell and dialog tests.

After that I want the full test suite to pass, not only the locator test. The MainWindow tests load forms through entries such as "Forms/ShellTestFormA.so", so they are the ones most likely to show a difference in how MainWindow names its plug-ins once it goes through the shared function.